Saving a bill or consignment note runs slower than it should. When a draft is loaded, and again after every successful save, the whole bill or note and all its lines are turned into a long text snapshot. That snapshot is only needed when an existing record is saved again and checked for another clerk's edits. Most saved drafts are never saved again, so this work is usually wasted. Saving should skip it, and the check for conflicting edits must behave exactly as before.

Right now BillDraft::load calls audit::storedText, which reads the locked row and its Move_ticket lines and formats them with recordText straight away. After a save, the draft keeps watch.storedAfter(), which probably formats the rows the RowWatch already holds. The stored string is only read in one place: the next save compares it against watch.storedBefore() to catch another clerk's change. So each save pays for building text that is usually thrown away. NoteDraft has the same pattern.

I'll keep the raw QSqlRecord row and lines in a small value type, audit::Stored, and build the text only when text() is called for the comparison. storedText stays as a thin wrapper, so its other callers keep their behaviour. RowWatch gets a storedAfterRows() that packs m_after and m_linesAfter without formatting them. The m_stored members in both draft headers change type, and the headers need to include audit.h. A default-constructed Stored, as on a new draft, gives the text of an empty record, which is fine because new drafts skip the comparison. A test should check that Stored::text() equals storedText for the same record, and that a concurrent edit still blocks the save.